Several source files wrap long calls and expressions in ways that don't match what the project's formatter would produce now, apparently with a wider line limit. In the PDF save routine the file-chooser call is one example. Reformat these spots so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReportPreview::savePdf the chooseFileToWrite call is broken right after the assignment. Its arguments wrap under the opening parenthesis, and the default path expression spills onto a third continuation line. The code works. It just doesn't match how the formatter now lays it out. Similar wrapping shows up in the receipt dialog, the receipt report builder and the schedule/espelho code. The likely cause is a column limit or penalty change in the formatter settings, which I still need to confirm.

The fix is to let the formatter decide. I'll move `chooseFileToWrite(` up onto the first line with `const QString path =` and indent the arguments one level, so the writable-location path and m_fileName fit on a single line. Hand-tuning each file separately would only drift again. This is purely whitespace: same arguments, same "Salvar como PDF" title, same PDF filter and "pdf" suffix, same error message. There is nothing new to test. A formatter check in CI should confirm the tree is clean, and the existing build and tests should pass unchanged.